The find code's declarations and definitions are wrapped at a narrower width than the project's formatter now produces, and one loop body runs past the column limit. Running the formatter therefore rewrites them. The header and source should match the formatter output so future edits don't carry unrelated whitespace churn.

The header declares FindInScore with its parameter list broken after the origin argument. The implementation repeats that break, and FormatFindSubject is split across two lines. Both signatures fit the current column limit if more parameters go on each line. Inside FindInScore, the ParallelForStaves lambda wraps the FindNextMatch call in the middle of its argument list. The loop that returns a TFindPlace keeps the if and the return on a single overlong line. The caretTime initializer also breaks inside std::clamp. None of this is a behaviour problem. It only differs from what the formatter emits at the wider limit.

I'll reflow these so the formatter leaves them untouched. I won't hand-tune them. In the header, "int dir" joins the first line of the FindInScore declaration so it matches the definition exactly. Tokens, argument order and semantics stay identical, so no tests change. The check is that the build still passes and a formatter run reports no further edits in these files.